When call lists are written out as text, printouts or spreadsheets, the names beside numbers always come from the program's own global record's speed-dial directory. A tool that works on a record of its own, such as kelvoractl, cannot get names from its own record's directory. Call-line writing should take the record it works on, and names should come from that record.

Today writeCallLines runs each stored call through list.line, and outgoingCalls and incomingCalls point that at printOutcallbuf and printIncallbuf. Both end in get_CallName, which reads KwzPresent and the speed-dial slots through recInt and recText, meaning the global `all`. Nothing the caller passes can change where names come from. I will give writeCallLines a record parameter and pass it on to list.line. The CallRead entries will point at record-taking line functions, outCallLine and inCallLine. I keep printOutcallbuf and printIncallbuf as thin wrappers over `all`, so existing callers still behave as before. I don't want a temporary swap of the global, because the aim is that a record of its own never passes through `all`.

The CallRead line member's type has to take the extra pointer. callSheet and the tests' calls to writeCallLines also need a record argument, and other callers probably need a look. The callName lookup keeps its rules: it returns "" when KwzPresent is 0, and the two fixed names for "-" and "#" numbers stay. A test should fill a separate record's directory and check that the names in the lines come from it and not from `all`.